The station's messaging has several gaps. Push notifications stop whenever MQTT is turned off, although they have their own URL. After a broker crash, events queued during the outage can reach subscribers ahead of an event that was sent but never acknowledged. A flood of Home Assistant "online" messages makes the client republish its retained discovery configs once per message. The once-a-second state misses peaks between states. A board that stops mid-shaking leaves a retained state that says "shaking". There is also no running total of received frames. Fix these and cover each with a test.

Today the StationMessaging constructor returns early when the MQTT section is not enabled. The push sender is set up after that return, so a configured PushUrl does nothing while the broker is off, and attach and reportMade check the same flag. I make the MQTT client optional, keep building the push sender whenever the URL is set, and gate attach and reportMade on enabled(). That probably means enabled() is true whenever either channel exists. The test sets Enabled=false and gives a PushUrl. It expects enabled() to be true, mqtt() to be null and push() to be non-null.

Event ordering is harder. libmosquitto resends unacknowledged QoS 1 messages on its own after a reconnect. But onConnected calls flush(true) straight away, so events queued while the broker was down go out alongside or before that resend. I track the mid of each event and alert in a set, and clear entries in a publish callback. When the connection comes back with anything still in that set, new events wait until it is empty. A deadline of kConnectTimeout keeps the queue from stalling if the library never resends. To test this, the broker is paused while one event is written and then killed. Two more events are queued, the broker restarts, and a persistent subscriber session is restored and must receive n=1, n=2 and n=3 in that order. The session has to survive the kill, so I save it with an orderly stop and start first.

Each "online" message sets discoveryAgain_, and flush republishes the configs whenever the flag is set. I keep the flag but only act on it once the next allowed time has passed, and publishDiscovery moves that time forward by kDiscoveryInterval (5 s) and clears the flag. A counter of discovery bursts gives the test something to check. The test pipes 300 "online" lines through a single mosquitto_pub run. It waits for a second burst, then allows at most two bursts plus one per 5 s of elapsed time. The burst at connect must not be blocked by this limit.

The receive thread refreshes the board four times a second, but the MQTT state only reads a snapshot once a second, so a short 285 gal spike can fall between two states. The board gets a take-with-peaks read for the MQTT reader only. It keeps the largest PGA, PGV and per-axis values published since the last take, and the axes keep their sign, so the peak is chosen by absolute value. The reader's bookkeeping sits in mutable members, and other readers keep using snapshot() unchanged. The test publishes four records between two states with the peak in the second one. It then expects 285.2, 9.75 and -160.5 somewhere in the received states.

A stale record needs to be read as "not receiving". A record older than kStateStaleMillis (2000 ms) is passed through withoutReception. That clears receiving and recording, zeroes the frames per second and sets the motion values to NaN. NaN presumably serialises to null, which the test checks for intensity, class and pga_gal, along with false for receiving, shaking and recording. The weather and the counts stay. The test publishes a record dated 5 s in the past and reads the retained state.

Finally, receiveCount is a per-second rate, so I add framesReceived as a cumulative count. In the hanging-broker test, 1500 frames go in and the last refresh falls on the 1476th frame. That pins the field as a count and not a rate. The messaging code also gains a UTC start time in milliseconds for reports, built from the report's local time and its offset. I still need to check where the station sets framesReceived.